The window program's help output advertises --help-all, which claims it will also list Qt's own options. Asking for it only prints the ordinary help, because the options are parsed before any application is running. The help should stop offering what it cannot deliver. -h/--help and -v/--version should keep working and carry short, clear descriptions.

Right now ParseWindowCommandLine calls parser.addHelpOption() and parser.addVersionOption(). The Qt helper registers -h, --help and also --help-all, and the help text lists all three. The code then treats --help-all the same as --help and returns parser.helpText(). So --help-all promises Qt's generic options but gives only our own list. Qt can probably only add those generic options when it has a live application to ask, and this parser runs on a plain QStringList without one. Adding them by hand would be fragile, so I would rather not advertise --help-all at all.

My plan is to build the help and version options myself as QCommandLineOption objects with names h/help and v/version, add them with addOptions, and check only isSet(help). A comment will say why addHelpOption is avoided, so nobody brings it back. Afterwards --help-all is an unknown option, and parse() probably fails and goes through refuse(errorText()). Whatever handles the version action must still key off the new `version` object; that needs a look further down. Tests should pin four things: -h and --help give kShowHelp, the help text does not mention help-all, --help-all is refused, and -v/--version still work.